The recalculation installs itself as the instruments' process-wide compile hook when it is constructed and takes it down when it is destroyed. This global registration ties instrument compilation to whichever recalculation instance happens to be alive. It is fragile when objects are torn down or more than one instance exists. Compiling a formula while receive threads run should become an explicit request made on a given recalculation. No hidden global should remain. Editor, paste and load must still show the compile state at once.

Today the TRecalculation constructor sets the static sHookOwner to itself. It registers a lambda through TOVElement::SetCompileHook that compiles the element's Source() with its InputKindOf() outside the lock, then calls ApplyCompiled under FTerminal.DecoderLock(). The destructor clears the hook only if sHookOwner still points at this instance. That guard only exists because the hook is global. The main window is moving away from module-wide hooks (the unregister and create hooks, TRegistrations) toward a panel context that parts receive directly, and this hook belongs to the same pattern.

I plan to keep the compile logic exactly as it is and expose it as a member, CompileNow(TOVElement&), next to the static Compile. The constructor becomes trivial and the destructor and sHookOwner go away. Callers that relied on the hook, probably the property editor, paste and file load, still need a look. They must call CompileNow on the recalculation they are handed. A test should pin down two things. First, setting a formula shows its compile state immediately, before any mode change. Second, nothing fires after the recalculation is destroyed.